The road sediment production forms never say which watershed or run the user is working on. They show the steps, the lists and the buttons, but nothing tells the user the context of the wizard. The variable-rate form's results box also takes its "Watershed:" line from WsName, which may not match the run in progress. Each road form should show a short line at its foot naming the current run. The line should refresh when the form loads and when it is reactivated. The results message should name the run's watershed, so users don't mistake which data a total belongs to.

Today SPRE_Var_frm is 6780 high. Its last row, Back_Cmd, Calculate_cmd and Cancel_cmd, sits at top 5820 with a height of 375. Form_Load only calls FillForLayer(). Form_Activate refills only when layerCount_ differs from RoadLayerCount. When no summary item is chosen, Calculate_cmd_Click builds its MsgBox with "Watershed: " + WsName. Nothing on the form tells the user which run is active, and WsName is a bare global that probably does not always describe the road run.

I want the same treatment on every road form: the fixed-rate, PNW, ENF, LUT, frm2 and this variable-rate one. Each gets a wrapped Run_lbl placed just under the button row, here at 120, 6315 with a width of 8520 and a height of 450. The form grows by 570 to 7350 to hold it. Filling it goes through one shared helper, ShowRoadRunLine. The watershed in the message comes from RoadRunWatershed(), not WsName. Sharing the helper keeps the wording identical across forms, which is better than each form formatting its own text.

The label has to be refreshed in Form_Activate as well as Form_Load. The user can go back, change the run, and return to a form that is already loaded. That call must not sit inside the layer-count check, because the run can change without the layer count changing. ShowRoadResults handles the summary-item branch and probably needs the same source checked; I'll look at it. Tests should pin down three things: that Run_lbl shows the current run after load, that it updates on activate when the run changes but the layer count stays the same, and that the no-summary message names RoadRunWatershed()'s value.